In the chart setup dialog, the grid listing available objects uses default widths for its number and type columns, so the magnitude column sits off to the right and only shows after scrolling sideways. The selected-planets grid is also sized awkwardly. Both grids should show their useful columns at a glance.

Right now the constructor of TChartSetup sets only column 0 of DBGrid1 to 170, and only column 1 of DBGrid2 to 150. Every other column takes its default width. In DBGrid1 the number and type columns (1 and 2) carry short values but still take the default width. That pushes the magnitude column past the visible area, which is why the user has to scroll. The simplest fix is explicit narrow widths: 60 for column 1, 50 for column 2, and 80 for column 3. I'd rather do that than switch on a resize-to-contents mode, because that would mean sizing against model data that may be large or may change, and the pixel-width approach already used here stays consistent with the rest of the code.

For DBGrid2 I set column 0 to 60, widen column 1 to 160, and set column 2 to 80. One edge case is that the column indices have to match the columns the models actually expose. I'd still check that in the model definitions, since setting widths on columns that don't exist does nothing. A short comment will explain why the columns are kept narrow. This is purely visual, so the way to verify it is to open the dialog at its normal size and confirm the magnitude column is visible without scrolling.